The start-up benchmark and the crash-report benchmark each define their own copy of the same small per-run record (elapsed milliseconds and peak memory in MB) and an identical median helper. Two copies of the same code can quietly drift apart, and then the two benchmarks would no longer summarise their rounds the same way. Both should use one shared definition of the run record and the median, and their behaviour and output should stay exactly as they are.

Today this benchmark keeps a private `Run` struct in its anonymous namespace, holding `milliseconds` and `peakMB`. `RunOnce` returns `std::optional<Run>` built from the time until the ready line and `usage.ru_maxrss / 1024.0` from wait4. It also has a local `Median` that sorts a copy of the values and returns either the middle one or the mean of the two middle ones. The crash-report benchmark repeats the struct and `Median` word for word. Only the way each `RunOnce` gets its numbers really differs: one uses wait4 and the ready line, the other parses "Shown at" and "Peak memory" from the child's output.

I will move the record and the median into a small shared header and include it from both benchmarks. `RunOnce` stays local to each, since that part truly differs. The shared type keeps the field order of milliseconds first and peak MB second, because both call sites build it by aggregate initialisation. Swapping the order would compile without complaint and silently mix up the two numbers. Because the header is included from more than one program, the median there should be inline or otherwise header-safe. The type can no longer live in each file's anonymous namespace. Everything that names the old type has to be renamed: the return type of `RunOnce`, its return statement, and the `std::optional` in the round loop in `main`. The calls to `Median` in `main` then probably resolve to the shared one, which I should confirm.

A shared library or a single benchmark driver would be heavier than two small programs need, so a header is the simplest fit. I also need to check that the build finds the header for both targets. For a test, I want both benchmarks to build and print the same kind of summary as before, and the median to give the right answer for an odd and an even number of rounds.